Late replies from the meter cause trouble. A reply that arrives after its screen capture or history page has given up can show up in the serial console as noise, or run into the next request's reply. A running download also relies on a flag set at disconnect to avoid sending to a port the probe reopens. Every use of the serial line should share one view of the connection and of any reply still owed, so stray bytes never reach the user and a transfer stops when its connection is gone.

Today each user of the serial port works on its own. The capture calls TimedExchange on Serial1 and drains the port before and after. The history reader gets a sleep hook and a lineClosed hook tied to download_line_closed, which the disconnect handler sets. The console timer writes and reads Serial1 directly. None of them knows whether a reply to someone else's request is still on its way. I want one MeterLine wrapped around Serial1, built with the clock and sleep functions, that every request and read goes through. It tracks the connection and whether a reply is owed. The capture can then skip a tick when Connection() is 0 or the line is not Quiet(). The console can drop input while Owed(). The download can stop when its connection changes, so download_line_closed goes away.

In the window's controls, the link has to be declared after Serial1 and before the two threads, so the threads stop before the link goes and the link goes before the serial port. Link() is the accessor everything else uses. Serial1() still serves Close and the probe. Tests should cover these cases: a capture never asks while a reply is owed; late bytes never reach the console; after a disconnect and a reconnect, a download sends nothing more.